When the game asks for text in a language that is not loaded, or not present in the texts data, the error names only the language. With several texts files it is impossible to tell which one lacks the language. The "get" error messages should also name the texts file involved.

Today getTextGroup throws lang::Exception with "Trying to get TextGroup for language which is not loaded. Language: \"xx\"" or the "not present in data file" variant. Neither message says which set of texts failed. The registry test drives this through res.getString after loadLocale has released en_EN and before useLocale switches. That error reaches the game's message, so the user only sees the language. I want both get errors to end with " (texts file <name>)", taking the name from the set's fileName(). Then a missing translation points at the file to fix.

I only extend the get paths. The load and release errors in the TextGroups test keep their current text, since those are maintenance calls rather than what the game reports. The registry test needs its expected message updated, because its failure comes from the same get path. Tests should pin down the exact appended suffix for both the not-loaded case and the not-present case, building the expected string from set->fileName().